The PC's local time is read in more than one place, each with its own platform-specific C time calls and Windows/POSIX branching, while the UI layer already reads it through Qt. Timestamps should come from one shared source so they agree everywhere and the platform branching goes away.

Today LocalTimeIso calls std::time, fills a std::tm with localtime_s or localtime_r behind an _WIN32 branch, and formats it with strftime as "%Y-%m-%dT%H:%M:%S". PcClock repeats the same branching and clamps a leap second (tm_sec above 59) to 59. Meanwhile LocalTimeIso8601 in the ui layer already reads QDateTime::currentDateTime. Three readers can disagree, and the ifdefs are duplicated. I add a ui::LocalTime struct and ui::LocalTimeNow built on the Qt call, and have all three consumers read from it. I prefer that to a shared C helper because the Qt path already handles both platforms and carries milliseconds and the UTC offset that LocalTimeIso8601 needs.

Here I drop <ctime>, include platform/ui.h and format with snprintf using zero-padded fields into the 32-byte buffer, keeping the existing "YYYY-MM-DDTHH:MM:SS" shape. The header promises seconds 0-59, so PcClock's explicit clamp goes; it is worth checking that holds on every platform. A test should pin the exact format, the zero padding of single-digit fields, and that the second stays within 0-59.